When a recovery copy of unsaved text cannot be written, markwell only logs a warning. The user is never told that a crash would lose their changes, and the failed copy is not tried again until more typing happens. What is wanted is a single warning message that names the folder and the system's reason for the failure. After that, markwell should keep retrying quietly on its own and write the copy once the folder works again, with no further typing needed.

Today `RecoveryKeeper::written` either emits `copyWritten` or calls `qWarning` with the error text. After that it clears `inFlight` and rewrites only if `again` was set. So a failed write drops out silently. Nothing starts the timer again, and the copy stays unwritten until the text changes. I want a failure to start the tracked document's timer with `m_longestMs`, as if the text had changed, unless a rewrite is already pending or the timer is running. A retry then happens without typing. The user should get a `messageBox` with `kOkOnly | kExclamation` that names `m_store.instanceFolder()` and the error. It must be told only once, so I keep an `m_failureTold` flag that a later success clears. Showing a dialog on every failed retry would bury the user in messages. The message box can run events, so the keeper might be destroyed or `m_tracked` might change. I guard with a `QPointer` and look up the id again before touching the entry.

The test shortens the delays and puts a plain file where the instance folder should be. It then types "abc" and expects exactly one message that contains the folder path and the ENOTDIR strerror text, with the exclamation style. More typing and waiting must add no second message and must emit no `copyWritten`. After the file is replaced with a real folder, one copy should be written, holding "abcd".